Today a table renders its whole HTML as soon as it is constructed, even if nobody asks for it, and the only way to get the text is as one NUL-terminated string. A caller that writes the HTML out has to wait for all of it and hold all of it in memory at once, which hurts on large CSV files. I want rendering put off until the HTML is first asked for. I also want a way to receive the HTML in blocks of a chosen size, with the parts rendered side by side. The blocks must join to exactly the text GetHtml gives. A table that was not created must yield nothing.

At present, CreateTable reads the rows, possibly from two streams cut in the middle of the file, and calls Render(parts) straight away. Render sizes each part, allocates one buffer for the whole table and writes the parts into it in parallel through RunParts. The rows are dropped as soon as CreateTable returns. GetHtml only hands back that buffer, or "" when the table was not created or html is null. So every table pays for a full render up front, and the only output is one complete string.

What I want is a sink that takes the HTML part by part. Start receives the per-part sizes and may refuse. Write receives each next block and answers how many bytes it took; the last block must be taken whole. To support this, the constructor keeps the rows in loadedRows instead of rendering them. GetHtml renders on first use and then lets the rows go. WriteHtml streams from loadedRows when nothing has been rendered yet. Once the HTML exists, it sends the stored html as a single part and a single last block. I keep one Render with an optional sink and blockSize, not a separate writer, so the row-writing code and the size accounting stay shared. I don't want to render whole and then slice the result into blocks, because that would still hold the full buffer, which is exactly what I am trying to avoid.

The block path needs care at the edges. Each part gets a buffer of at least 16 bytes. When a row does not fit, the buffer is flushed to the sink, and whatever the sink leaves untaken is moved to the front. If the row still does not fit, the buffer grows. rowBound sizes a row by assuming escaping makes its text at most six times longer. A blockSize of 1 therefore works, and a wide row simply makes a larger block. If Start returns false, nothing more is sent. For a table that was not created, WriteHtml must return before Start, so the sink sees no parts at all. Calling WriteHtml before GetHtml renders from loadedRows without storing anything, so the rows have to survive for GetHtml afterwards.

In this test file, the inspector gets a RenderBlocks next to RenderParts. It renders the given parts through a testsupport::BlockSink and returns the joined text, along with whatever faults the sink recorded. The sink should report protocol breaches, such as blocks after a last block or a wrong total; that helper still needs a look to confirm it does.

TableRendering first calls WriteHtml with blocks of 3 before GetHtml, which exercises the lazy path. It then asks GetHtml twice, and finally calls WriteHtml again after the whole render, which exercises the stored-text path. For every cut, the parts are rendered in place and also in blocks of 1, 16 and 100 bytes, with any faults printed on failure. I add a case whose table and row tags are empty and whose cell close is "|". Its rows are then only a few bytes each, far shorter than a block, so buffering many tiny rows into one block gets tested.

The large-file test streams before calling GetHtml, covering both quoted-middle variants of the two-part read. The unopenable-file test checks that the sink's text is empty and that it recorded no faults, because no part was ever announced. Outside this file, the fuzz harness compares the streamed blocks and the two-part block render against the whole HTML. The header comments on the class, the sink and the rendering also need updating.